When a split line is given a name that matches no envelope, or on a transfer line no account that can hold transactions, the name is refused, but the refusal should be explained. The reason should use the same wording as every other place that takes a name, the ledger cells and the transaction editor. Users should see one consistent explanation wherever they type a name.

The names test in TestXTemplateMult already checks that setData on the name column returns the expected acceptance. It checks what the cell shows afterwards, and that a total is logged only when the name is accepted. It says nothing about what the user is told. The editor's refusals are also moving away from terse texts like "Bad Account name" and "Error: Bad Envelope name". The new texts quote the name and tell the user to pick from the list or press Escape. The split-line model should raise the same "Transaction Error" box with the same sentence. I pin this down in the test rather than trusting that the shared wording reaches this path.

I wrap the setData call in a testsupport::MessageBoxLog scope so it records only the boxes that call raises. For ActMultKidXfer lines the expected text is the account wording; for other lines it is the envelope wording. The name is quoted trimmed, so padded input still reads cleanly. An accepted name must raise no box at all, which guards against a warning that fires too eagerly.